The currency check misfires on ordinary Ukrainian words. It treats text as mentioning money whenever a main currency abbreviation such as "дол" appears anywhere, even inside a word like "подолати". Such text then goes through currency handling it should never get. An abbreviation should count only when it stands as a word of its own.

Today `mentions_currency_token` returns true on a capital triple, on any main `CURRENCY_ABBREVIATIONS` entry found by a plain `contains_text`, or on a currency symbol piece. The substring search is the cause. "дол" sits in the middle of "подолати", so the check fires on ordinary prose. I'll keep the loop over main abbreviations but walk every occurrence with `find_text`. An occurrence counts only if the character before it (via `decode_utf8_before`) and the character after it (via `decode_utf8_at`) are not letters, or the text starts or ends there. Every occurrence has to be tried, because a word-internal hit can come before a real standalone one.

Non-letters such as a dot or digit still count as a boundary, so "дол." and "5дол" still match. The symbol pieces and the capital triple check stay as they are. Tests should pin "подолати" to false, and "100 дол" and "дол." to true.